On desktops with a larger system font the main window looks cramped. Its controls keep the sizes they were drawn with for a small font, and captions that don't fit are shrunk to fit, so some become hard to read. I want the whole window to grow with the desktop font so every caption shows whole at its normal size.

Return and Enter should press the focused button, and Ctrl+Return in the text box should run the search. The results window should never open over the main window while there is room beside or below it, and it should cover the buttons only as a last resort. The credits line should also be shorter.

Today the constructor calls setFixedSize(779, 481) and gives each control a hard-coded rectangle that was drawn for a small system font. If a caption doesn't fit, FitFont shrinks that one control's font. The prompt, the credits, the wrapping update button and the two plain buttons each get their own reduced size. With a larger desktop font the result is a window of mixed, shrunken text inside a frame that never grows. The credits label also holds a long sentence that has to word-wrap into a 281×33 box.

Instead of shrinking fonts, I'll keep one caption font for the whole window and scale the drawn geometry as a unit. I'll keep the drawn rectangles in one table, each marked as a button or not and as single-line or wrapping. Starting from the scale the layout helper probably derives from the font, I step up by 0.025 until every non-empty caption fits its scaled box. For buttons the box first shrinks to the caption room. The loop stops once scale passes 8 so it cannot run forever. The same Layout then sets every geometry and the fixed window size.

Scaling everything together is better than per-control fitting, which is what caused the uneven look, and better than a Qt layout manager, which would throw away the drawn proportions. I need to check that Layout, CaptionRoom, FitsBox and CaptionFont behave as I expect in the helper code. The credits become two short explicit lines, so the label no longer needs word wrap and its text fits at a reasonable scale. The tab order stays as it is.

For the keyboard, autoDefault and default stay off on every button, because Return in the multi-line text box must still break the line. I'll add an event filter on the text box and the three buttons. On a button, plain Return or Enter calls animateClick so the press is visible. In the text box, only Ctrl+Return acts, and it clicks the search button. I strip KeypadModifier before comparing so that keypad Enter counts, and any other modifier lets the key pass through untouched. The labels aren't filtered.

For placement, PlaceBeside currently tries the right side, then the left, and otherwise clamps to the screen's right edge. It sets y from the top only, adds the frame to the width but not the height, and ignores overlap with the main window entirely. I'll move the decision into a free function that takes the main frame, a button-row rectangle (from the search button's global top down to the frame's bottom-right), the results frame size and the available screen. It tries right, left, then below, each clamped to the screen. It accepts the first that lies wholly on screen and doesn't intersect the main frame. Failing that, it searches a small grid of candidate x and y edges. It compares candidates first by whether they touch the button row and then by the hidden area, using qint64 so the product cannot overflow. Putting the function in the header makes it testable without real windows.

Tests should pin down PlaceResults. Free space on the right should give the right side, and on the left when the right is too narrow. Below should win when neither side fits. When nothing fits, the result should stay clear of the button row whenever any candidate can, and overlap should be the least possible. Every result should lie inside the screen when the results window is smaller than it. Checks for the key filter are worth adding too: Return in the text box falls through, Ctrl+Return triggers a search, and Enter on a focused button clicks it.